The script runner drives only a bare game state and history. The real program never starts, so scripts cannot exercise startup behaviour, and the runner prints nothing of what the program shows or plays. A script should run against the running program, from startup in the current directory, the way the game does.

Today main builds a Context and hands it straight to run_script, either on std::cin when there is no argument or on the opened file. Context now owns a Form1 on the script window's recording platform, but nothing calls the program's start-up path. So Form_Load-style initialisation never happens before the first script line. I want to call start_program(ctx) once, right after constructing the Context and before reading any line. The program then starts in the current working directory, as the game does.

The file has to be opened first. That keeps a "cannot read" failure from ever starting the program. The stream choice then moves into the run_script call, casting the ifstream to istream&. Elsewhere, run_line prints events after each command and run_script stops once program_ended. A test should pin down that startup output appears before the first command and that an unreadable path still exits 1.